The top compression level still parses greedily or with at most two positions of lookahead. It spends a deep chain search and long nice length on a decision process that often misses cheaper combinations of literals and matches. This matters most where repeat-distance codes could be chained. The highest level should choose the lowest-cost sequence of tokens over a stretch of input, using the current symbol prices. The output must still round-trip and exercise the match codes.

Today `LzParser` keeps the decoder's match state as loose members, `recent_[4]` and `last_length_`. `match_cost` prices a length/distance pair against that single current state. `evaluate` compares a match's gain with literals at the current position and one or two positions ahead, depending on `lazy_steps`. That is enough for lazy parsing. A cheapest-path parse, though, has to price a match in the state that would exist after an earlier choice on that path, not the parser's present state.

So I'll gather the recent distances and last length into a `MatchState` value. `match_cost` will take a state explicitly, and it will return -1 when no code can express the pair. A static `advance` will step a state forward. A vector of nodes then holds, for each position, the best cost, the arriving step, and the state reached. `parse_optimal` fills these from `pos` to `end` and backtracks to emit tokens. I prefer this to deepening the lazy lookahead to three steps. Lookahead grows in cost and still judges with one state, while a forward pass over nodes handles repeat codes naturally. `lazy_steps` value 3 selects this mode, and the default level becomes {96, 192, 3, 0}. `lazy_below` is 0 there because the optimal path takes no shortcut.

The cost accumulates as int64 so long spans don't overflow. I need to check that every use of `recent_` and `last_length_` moves to `state_`. The encoder test that checks which main symbols appear needs its upper bound moved from 271+25 to 271+26, because the new parse reaches one more length slot. Round-trip tests at the top level must keep passing.